The blink window, like the other page-showing windows, is bound directly to QtWebKit's QWebView, and its preview slot takes OpenCV matrices. That ties the UI headers to one web engine and to OpenCV. The windows should work with whichever web view the build provides and accept preview frames as plain Qt images, so the engine can be swapped.

BlinkScreen's header includes opencv2/core.hpp only so that showImage can take a cv::Mat, grey or BGR, and so it can keep an m_rgb buffer for the colour conversion. It also holds a QWebView* and returns it from view(). In the source file, build_page reaches into QWebPage and QWebFrame for the transparent palette and for re-adding "native_object" after javaScriptWindowObjectCleared, and hooks up QWebView's loadFinished, while run calls evaluateJavaScript. Every window that shows a page repeats these WebKit details, so WebWindowForm and OverlayWindow are tied to WebKit as well.

My plan is to route all of this through an IWebView interface that WebViews::create supplies. It covers widget(), set_transparent_page, expose, on_load_finished, load and run, and the header forward-declares IWebView. showImage takes a const QImage&, so the grey/BGR conversion and m_rgb move out of this window. That means Camera, or whoever emits the frames, probably has to convert to QImage first, and that needs a look. WebWindowForm drops page() and attach(), and OverlayWindow drops m_page. A test should check that a failed load leaves m_page_loaded false, that run does nothing before the page loads, and that grey frames still display correctly.